The FGLM solver checks the copy list and dense rows of the Wiedemann matrix globals against the matrix size, but that check sits privately in w_fglm. Other entry points that use the same globals, including ones that use the shift-form copy list, cannot reuse it. Bad indices should fail the same way everywhere, with a fatal message that names the caller.

Today check_matrix in the fglm code walks w_sparse as copy pairs and w_nosp as dense rows. It calls Fatal on any index at or past D and counts the dense rows. The message texts hard-code "w_fglm". That code lives in an anonymous namespace, so no other caller can use it. The shift form (y[dst] := x[dst + 1], as in copy_shift) goes unchecked, yet there the read is at dst + 1, so the bound is dst + 1 < D, not dst < D. I am moving the list checks into one helper next to apply2v and declaring it in the shared header. It takes the form and a caller name for the messages.

The shift list ends at the first negative entry or after D entries. Null lists count as empty. check_matrix keeps its own checks for missing and unaligned dense rows and now calls the helper with the pair form. I am moving diag() into the utility header and adding channels.h to that header and to the file that defines apply2v. Tests should cover a pair with a negative source, a shift entry of D-1, a dense row at D, and the returned count.